Three things go wrong in the PNG document today.

First, dragging comment rows to a new place in the same table rebuilds them from the clipboard forms. The copies come back with their text macros expanded (for example %WIDTH%) and their iTXt language details gone.

Second, comments removed from a document keep pointing at it as their container, even when they live on elsewhere.

Third, a revert that fails because the file on disk is no longer a readable PNG discards the image read earlier. The user's edits then cannot be saved.

The wanted outcome: a drag within the table keeps the comments exactly as they were, removed comments no longer refer to the document, and edits survive a failed revert and can still be saved.

Today, when a drag starts in this table, `acceptDrop` collects the dragged comments as `originals`. It then calls `insertDataFromPasteboard(*this, mime, position)`, which builds new comments from the mime data. If the list grew, it removes the originals by identity. The moved rows are therefore fresh objects parsed back from the clipboard text. Macros in the text are expanded on the way out, and iTXt fields such as the language are lost. I want a drag within the table to move the very same `PNGComment` objects. The existing helper `moveCommentsToRow(m_comments, m_arranged, row, originals)` can do that, followed by `listChanged()` and `updateChangeCount()` so the document is marked modified.

One guard must stay: a drop that brings nothing must not lose anything. Today that is the check that the list grew. I keep the same safety by still reading the mime data, into a throwaway list through a `CommentListAdapter`. If the read fails, the drop is refused. If it yields no comments, nothing moves. If it yields comments, I move the originals and discard the copies. Drops from outside the table keep going through the plain insert path.

For removal, `removeByIdentity` only filters the list. A removed comment can outlive the document on the clipboard or in an undo record, and its container pointer still refers back to the document. Before filtering, I clear the container of each doomed comment that is non-null, is still owned by this document, and is still in `m_comments`. The filtering itself can use the shared `removeCommentsByIdentity` helper. The destructor also has to clear containers, and that probably needs a look, because the test expects a comment still held by the document to end with a null container once the document is gone. Template removal paths want the same treatment.

In `loadPNG`, `::loadPNG` currently writes straight into `m_info` and `m_rows`, and on failure sets `m_loaded = false`. A revert that hits a broken file therefore wipes the image, and later saves cannot work. I read into a local `PNGinfo` (carrying over the path) and a local `PNGRows`, and commit them only on success. On failure, I replace the stored state and set the load-failed summary only if nothing was loaded before. The error reason, `summaryChanged` and `loadFailed` are still emitted either way.

The tests should pin down the following:
- A move within the table keeps object identity, order, the unexpanded "100% sure, see %WIDTH%" text and the "de" language, and sets the modified flag.
- Rows removed by `deleteRows`, `removeMetadataField` and `removeCommentsForKey` have a null container, while a survivor keeps the document until the document is destroyed.
- After a failed revert the document stays loaded with a nonzero width, it can save to a new file, and that file reads back with the edited comments.
- A document that never loaded still reports not loaded with width 0.